The viewer's plain data types still carry the old "T" prefix, for example TDrawModesState, TStressPosChoice and TDrawModeBox. The newer interfaces around them, such as DrawModesDialog and StressPosDialog, do not. This mix makes the naming inconsistent and harder to follow. The data types should drop the prefix while keeping their meaning and behaviour, and every user should compile against the new names.

Today the dialog header declares TDrawModesForm with SetState and State working on TDrawModesState. DrawModesByDialog::Execute takes a TDrawModesState&, and StressPosByDialog::Execute returns std::optional<TStressPosChoice>. These types are declared in the viewer-commands header, and the rename happens there. So this header's signatures have to follow, or the overrides stop matching the pure virtuals in DrawModesDialog and StressPosDialog. The same holds for the member state_.

I am keeping the Qt form classes such as TDrawModesForm, TStressPosForm and TAdaptParsDlg as they are. This pass covers only the plain structs, and renaming the forms would widen it for no gain. The viewer command state struct clashes with its function ViewerCommandState, so it gets a different name, ViewerCommandStatus. That touches other files, but not this one. There is no behaviour change. The existing draw-mode and stress-position tests, updated to the new names, should still pass, and successful compilation of the overrides pins down the match.